A Windows scoring program running under Wine calls the driver through the ANSI interface. It passes the database path in Windows-1252 bytes as they are. On the Linux side, file names are stored in UTF-8. So a club file named with characters like ø, å or € cannot be found, and the connection fails with "Could not find file". The connection should open the file whose UTF-8 name matches the Windows-1252 name it was given. A file that really exists under the exact bytes passed must still be the one opened.

Today the path taken from DBQ goes straight to Database::Open. When the bytes are Windows-1252, for example 0xF8 for ø or 0x80 for €, they name no file on a UTF-8 filesystem, and the open fails. I want one step before the open that settles which file is meant. Open calls it, so SQLConnect and SQLDriverConnect both get the fix.

The order of the checks matters. If the given bytes already name something, or stat fails for any reason other than ENOENT, I use the path unchanged. That keeps a file which literally exists under the given bytes first in line, and it leaves real errors to Database::Open to report. If the path is already valid UTF-8, I also leave it alone: a UTF-8 name that does not exist really is missing, and reading it as Windows-1252 would only turn it into mojibake. Only in the remaining case do I decode it as Windows-1252 and re-encode it as UTF-8, and I use that form only if stat finds it. Otherwise the caller still sees "could not find" for the name it actually passed. I am not trying every plausible encoding, and I am not doing a case-insensitive search; both would be guesses, and a wrong guess opens the wrong file. The validity check reuses DecodeUtf8 and EncodeUtf8 in a round trip. I need to confirm that DecodeUtf8 replaces bad bytes instead of throwing.

The test should copy the club database to a name containing ø, å and €, then connect with the Windows-1252 spelling and expect SQL_SUCCESS. It should also cover priority. Place a non-database under the raw byte 0xF8 and a real club file under the UTF-8 "ø". Connecting with 0xF8 should be refused with HY000 "not a Jet database", which proves the exact-bytes file wins. Connecting with 0xE5, when no file exists under either spelling, should still give 08001 "Could not find file". I also need to fix the existing keyword test, which hard-coded "club.bws" instead of using the copied file's actual name.